The tally dialog owns the player's statistics today. It loads the tally file when it is built, and it records games and saves the file itself. Because that dialog is only made when first opened, keeping the tally should not depend on the window existing. The tally should follow the main window's games from start-up, whether or not the tally window is ever shown.

At present Ttallylist owns a TallyFile and a TallyTable. FormCreate loads the table, keeps a damaged copy if loading fails, and starts the session. The dialog also exposes gameEnded, addgame, figureave and save, and its destructor saves. Forms creates that dialog lazily, so until someone opens it there is no tally to count games into. I want a separate keeper that Forms makes before the chat window and sets to follow the chat session's client. The dialog then becomes a view: it takes the keeper by reference, refreshes on its changed signal, and loads the checklist on gameCounted.

Member order in Forms matters. Members are destroyed in reverse order of declaration, so I declare m_tally first. That way the tally view and the main window are destroyed before the keeper they refer to. Tests now build a keeper and a view together. A new test should pin down that a keeper which is never used writes no file.